In a profile-using run that does not cut its annotation into blocks, every fall-through edge gets an explicit weighted branch, and a function can have hundreds of them. Only the writer ever looks at these branches, so building them as full statement entries is wasted work. They should be recorded more cheaply, and the written output must stay exactly the same.

Today `annotation()` handles a fall-through edge by clearing `fn_.open_block`. It takes the successor's first label or a fresh one from `new_label()`, and it probably puts a branch, plus the label when that label is new, into the function's statement list as entries of its own, the kind marked `made_jump`. When the run does not cut blocks, nothing reads those entries except `write_function()`. I plan to skip them in that case. When `fn_.cutting` is false and the block has a last statement, I record a small item in a new vector on FUNCTION_STATE: the statement it follows, the target label, the weight, and whether the label is new. I also flag that statement so the writer knows items follow it. The cutting path stays as it is, because cutting needs real entries to end its blocks.

Keeping the output byte-identical depends on order. Each branch used to go right after the statement, in front of those placed there earlier, so the writer emits a statement's group last-made first. A new label is defined right after its branch. Items are made block by block, so the writer can keep a running index and fall back to a search if the order ever breaks. The new flag must be cleared when an entry is reset. The vector must be kept by `recycled()` so its storage is reused. Tests should compare output for a statement followed by several fall-through branches, with both existing and new labels, against the old writer's output.